The call detail in the Dossiers page doesn't say how quickly the AI answered the caller, even though calls now keep a summary of answer times. I want that responsiveness summary shown under the call's title. Calls that have no such measurement should show nothing extra.

The detail card's title column holds the headline and a caption giving the call's kind and phone label, and showDetail fills both from the CallRecord. Records can now carry an optional responseLatency with turn count, median and p90. It is saved in history and probably shown to the user through a label() method. Nothing on the page reads it yet. I'll add a third caption-styled QLabel, m_responsiveness, under m_detailCaption in the same titles layout. I'm keeping it separate rather than appending to the kind/phone caption so that line stays unchanged and the new one can be hidden cleanly.

In showDetail I set the label's visibility from responseLatency.has_value() and clear its text when the value is absent. That way a record shown after a measured one doesn't keep stale text, and older history files without the field show no empty gap. The header needs the new member. The page test should check that the exact responsiveness sentence is absent before the record gains a latency, and that it appears once the record is updated and the view refreshes.